The flag guard that sets a bool for a scope and restores its earlier value is defined twice, once in the TAdvToolBar source and once in another dock toolbar source. The two copies can drift apart. The dock components should share one definition so the behaviour stays identical everywhere it is used.

Today the TAdvToolBar source has its own TFlagGuard in an anonymous namespace. It takes a bool reference and a value, saves the old value, assigns the new one, and puts the saved value back in its destructor. It is non-copyable. Another dock toolbar file under AdvToolBar has a copy that is the same line for line. Since both live in anonymous namespaces they don't clash, but they are duplicated. I'm moving the guard into a shared header next to DockPanel.h and ToolBarContainer.h. Both files will include it and drop their local copies.

The header's namespace has to match how the existing call sites refer to TFlagGuard. Putting it in the AdvToolBar namespace is probably right, but it still needs a look. The behaviour must not change: the value is restored on scope exit, including on exceptions, and nested guards on the same flag unwind in order. A small test should cover both restore and nesting.